The Edit menu's Undo and Redo items are always just "Undo" and "Redo", so users can't tell what a step will revert or reapply. They should name the step, such as "Undo Calculate" or "Redo Typing", so people know what they are undoing before they click.

Right now EditHistory::run takes only a callable. It opens an EditRecorder::Group around it, and the recorder's callback pushes an EditCommand with no text. QUndoStack therefore has no step names, and the menu has nothing to show. I'll have run take a name as well and keep it in m_stepName while the group is open. The name has to outlive the group, because the group pushes the step when it ends, so the scoped rollback has to be declared before the group. Edits that arrive outside run, such as typing, need a name of their own: "Typing" for typing, "Delete" when every changed cell and the description end up empty, and "Edit" otherwise. Every caller of run (Calculate, Clear Description, Clear List, Insert Row) then passes a translated name. The window connects undoTextChanged and redoTextChanged to set the action texts, falling back to the plain "&Undo" and "&Redo" when the text is empty.

A test should read the undo and redo action texts. It should check that after a calculation the menu reads "Undo Calculate", that after undoing it reads "Redo Calculate", and that an empty stack leaves the plain "Undo".